When a save cannot write its lock file because the disk or the user's quota is full, the start-up check and the save report it as a lock that cannot be made, and they point the user at the lock file. That sends people to the wrong place. Nothing is wrong with the lock. The folder simply has no room for any new file. A full disk or full quota should be reported as the settings file's folder being full, naming that folder. Other failures to write the lock's lines should still be reported as the lock not being made. The start-up report and the first save must agree in every one of these cases.

Today `makeWithoutLink` returns `Made::failed` when the lock's open fails for any reason other than `EEXIST`. It also returns `Made::failed` when `writeAll` of the lock's lines fails; in that case it unlinks the lock and closes it first. So `ENOSPC` or `EDQUOT` ends up as lock trouble of the "cannot be made" kind. `whatStopsTheSave` then hands back `lockCannotBeMade` with the lock's own path. The folder is where the user must act, so that is the path the report should carry.

I want a separate outcome for want of room, taken from the errno of the failed open or write. That errno has to be saved before the unlink and close, since either can overwrite it. The outcome then travels as its own lock-trouble case into a new `SaveStop` kind, carrying `QFileInfo(where).absolutePath()` and with its own text in `stopText`. I could simply reword the message for `lockCannotBeMade`, but that would mislabel genuine lock failures such as `EIO`, which still belong under that name.

The start-up table test should pin this down with three new rows, driven by a fault on the lock-line write: `ENOSPC`, `EDQUOT` and `EIO`. The fault-injection helper probably needs a field for that. All three saves must fail. The first two must report the folder-full stop with the directory itself as the path; I'll mark that with a "." in the named column and compare against `dir.path()` rather than `dir.filePath`. The `EIO` row must still report `lockCannotBeMade` on `zrn.conf.lock`. The settings file must keep its old record each time. The comment over the test should also say that for a full disk or quota the folder is what gets named.